When the device height is much larger than the source height, choke classification still builds every class plane (ink, protect, and the optional adaptive and light planes) at full device resolution. Each device row that samples the same source row gets its own stored copy, filled by copying the row above. Memory and copy time therefore grow with device height even though the planes hold only as many distinct rows as the source has. The class planes should cost memory in proportion to the distinct rows. Every later step, including dilation, run thinning, byte expansion and colour spread, must give exactly the same results as now.

Today `classify` allocates each class plane with `BitPlane::unfilled(w, h)`. It splits the h device rows across threads. Inside a chunk, a row whose `src_row[y]` matches the previous row's is filled by `std::copy_n` from the row above. Any other row runs `classify_row`, maps columns through `src_col` and packs bits. Because the copy test is `y > first`, a chunk boundary that falls inside a run of equal source rows classifies that row again. The output is still correct, but the work is repeated, and the stored bits stay h rows per plane whatever the sampling.

`BitPlane` is gaining an optional `row_map`, so that row y lives at stored row `row_map[y]`, plus a `shared_rows` constructor. I will use that here. In `classify` I first walk `src_row` once and collapse consecutive equal entries into `run_src`, with `map[y]` giving each device row its run index. Then every requested plane is built as `shared_rows(w, map, runs)`. The planes that are not wanted stay as default `BitPlane()`, as before. The parallel loop then runs over `runs` rather than h. Each iteration classifies one distinct source row and packs straight into stored row r at `bits.data() + r * words`. `row()` cannot be used here because it takes a device row. This drops the copy path and the chunk-boundary recomputation. I could instead keep full planes and only fix the boundary issue, but that would leave the memory cost in place, and memory is the point. Deduplicating after the fact would still have to allocate full planes first.

Shared planes break code that treats `bits` as h rows laid out side by side. The colour-spread step in `build_device_choke_context` does exactly that. It walks `reached.bits` by index against `c.ink.bits` and `c.protect.bits`, and `spread.bits` against `c.ink.bits` and `reached.bits`. `reached` and `spread` are ordinary unfilled planes, while ink and protect would now be shared, so flat indexing would read the wrong memory. Both loops become per-row loops through `row(y)`, with `ring` read the same way when `confine` is set. `any()` still scans `bits` directly. That stays correct for shared planes, because every stored row is referenced by at least one device row. Other users of the class planes, here and elsewhere, still need a look for the same flat-indexing assumption.

The local `same_row` helper compares `row(y)` with `row(y - 1)` over `words`. It moves onto the plane as `same_as_above`, which returns false for row 0 and short-circuits when both rows resolve to the same stored pointer. `bytes_of` and `thin_runs` switch to it. Since `morph_bits` shares it, dilation of a shared input finds repeated rows cheaply. Its size check accepts an input with a `row_map` whose size equals the height, and it rejects a shared output, because it writes every device row.

A few edge cases need care. With h of zero, `map` and `run_src` are empty and `runs` is 0. The loop body that computes `run_src.size() - 1` never executes, so nothing underflows. Runs only merge adjacent rows. Equal source rows that are not adjacent get separate storage, which is harmless. The contents of stored rows start undefined, so every stored row must be packed exactly once. Iterating r over all runs guarantees that.

A test should check several things. `classify` output read through `test(x, y)` and `row(y)` should match a full-resolution reference for device heights that are integer and non-integer multiples of the source height, with thread counts that place chunk edges inside runs. The colour-spread planes should match, with `confine` both on and off. The plane pairs that `morph_bits` accepts or rejects should be pinned as well.